On some pages a control is created over a placeholder that is hidden. It draws nothing, so nobody sees it, but it still takes the clicks on the part of a button it lies over. The user clicks a visible, enabled button and nothing happens. The existing layout checks catch cut and overlapping texts but not this. I want the layout check to report any visible control lying over an enabled button, on every page of both models (K90 and K40), so such dead spots cannot slip back in unnoticed.

The layout check today finds texts that are cut or that overlap a neighbour. It already knows to leave alone a group box around its contents. None of that looks at input, though. An invisible empty widget over a button has no text, so it passes every current mode, while it silently eats mouse presses. The cause is probably a control placed where a placeholder was meant to be hidden or replaced. Its geometry then ends up on top of a button that sits later or lower on the page.

I want a new kind of check rather than stretching the overlap mode. Overlap is about drawn text colliding. This is about which widget receives the click, and that has different rules. Only visible widgets take clicks, so a hidden one must be skipped. Only an enabled button can be clicked, so a widget over a disabled one does no harm worth reporting. Widgets that merely touch must not count. Geometry edges are exclusive, so a widget starting at x=215 next to a button ending there is beside it, not over it. The fault text should name both controls by id, class and text, and give the covered rectangle, probably the intersection. For a widget lying wholly inside the button, that rectangle is just the widget's own.

I'll run the check on every registered page of both models. It reuses the same show-and-check loop as the label test, and the run expects no faults. If pages do have such covering controls, they need fixing at the same time, and I still need to look at which pages create controls over hidden placeholders. Stacking order matters too. A widget counts only if it lies above the button, so the check should probably compare sibling order rather than rectangles alone.

A test of the check itself should pin all of this down on a hand-built page. It needs three buttons, one of them disabled. Then four plain widgets: one in the middle of an enabled button, one in the gap between two buttons, one over the disabled button, and a hidden one over an enabled button. Exactly one fault must come out, with the exact message. That guards against both missed faults and false alarms from the gap, the disabled button and the hidden widget.